The string-loading helpers `loadString` and `formatMessage` sit in the global namespace. Their names are generic and could collide with other code. I want them grouped under one `Strings` scope so call sites clearly show where localized text comes from. Every caller should keep producing the same text.

Right now `loadString(id)` just returns `StringTable::current().text(id)`. `formatMessage` fills a template with arguments. Both are free functions, and callers everywhere use them unqualified. That includes the view-caption lookups here: `viewCaptionText` and `viewCaptionTextForValue` look up `kCaptions` with `std::find_if` and return the loaded string, or an empty `QString` when there is no match. I'm putting both helpers under `Strings` and qualifying every call. I'm not adding a `using` declaration, because that would hide the scope again at the call sites. The definitions become `Strings::loadString` and `Strings::formatMessage`. The header probably needs its declarations wrapped to match; I still need to check that.

The caption functions keep their logic, and so does the empty-string fallback when nothing matches. The call sites that need qualifying are the status sink, the download receiver, meter probing and linking, report printing, CSV export, the page painter, the fiber cursor, import omissions, and record position. The tests need it too. The existing caption test checks that every caption's string is non-empty. It should still compile and pass, since the loaded text is unchanged.